The in-process test portal can fail or garble API calls, but it has no way to make a plain route, such as a tool package download, arrive slowly. Screens that show download progress therefore can't be watched mid-transfer in tests. A fault named for a route's exact path should deliver the same bytes, ranges included, in a few pieces with a delay between them. It should be recorded in the request log, and wildcard faults should still leave such routes alone.

Today a route handler fills `res.body` in one go, and the portal logs the record and sends it. The fault machinery already exists for API calls. I want routes to consult it too, but only for faults naming their own path. So I call `faults.take(req.path, false)` after the handler runs, which presumably refuses "*" matches. That keeps a catch-all malformed fault from corrupting package downloads and keeps it pending. When a fault applies, I note `fault->describe()` in the record and turn the finished body into a content provider. The provider sends the body in pieces of a quarter its size and waits `delayMs` before each piece that does not start at offset zero. The status the handler set is kept.

The wait goes through the `stopping` condition variable under `runMutex` rather than a plain sleep, so shutdown isn't held up by a dribbling response. If a stop is requested, the provider returns false. The Content-Type header is moved onto the provider, since the provider sets it itself. Range requests should still work because httplib slices provider content by offset and length, but the test must confirm it. It should check that whole and ranged bodies match the unslowed ones, that a count of 2 is used up, and that the log's last fault equals `describe()`. It should also check that a wildcard fault stays pending.